Attached files are sent apart from the message files, before delivery starts. A copy that fails, or one cut off at shutdown, is never reported. A copy can also overwrite a same-named file already in a recipient's folder. The send still says "messages sent" when files are missing.

Attached files should be copied into each folder that gets the message. Each copy should take a free name that replaces nothing, and be counted in that folder's Attach.ini. The message files should refer to each file by the name it was given in that folder. Every failure should be reported, and the send should be called complete only when everything arrived.

Today SendAction::build calls a separate AttachmentSender (SendAtachmentsProc) with the targets and attachment paths before the message file is even created. SendExecute then only writes the document bytes. So the message files cannot know what name an attachment ended up with in a given folder. A failed attachment copy also never reaches the DeliveryReport, so "messages sent" is shown regardless. The fix belongs in delivery itself. SendExecute gets the attached files (the core::MessageFile plus paths) and, before a folder's message files, copies each file in under its first free name: "notes.txt", then "notes (2).txt", and so on, without replacing anything. It records the count in Attach.ini and names the files in that folder's message as they were actually named there. The report gains attachmentFailures, one text per file and folder, and complete() joins these with failedTargets. I keep the new parameter defaulted so existing callers still compile.

Edge cases: names that differ only in letter case, since peers use Windows shares; candidate names that are invalid or collide with mail folder files; folders that may not be listed; and copies cut off by BackgroundCopies::runCancellable, which must come out as failures. SendAction drops the AttachmentSender, wraps delivery in runCancellable with a hold token, and shows each attachment failure as a CopyFailed notice. It should say "messages sent" only when complete() is true. Tests should pin down the numbering, no overwrite, the Attach.ini count, and the names written into the message. They should also cover a failure notice without the success notice, and a cancelled copy.